Several end-to-end tests each carry their own private copy of a helper that makes incompressible filler data. The copies are identical xorshift loops, and only one of them accepts a seed. The copies should become one shared helper that every test uses, with the same bytes as today, so the copies cannot drift apart.

This test fixture has a static noise(n) member. It fills a string with a 32-bit xorshift sequence seeded at 2463534242u, so that zipped game data stays about as large as its files. The display launcher helper has the same function in an anonymous namespace. The download-fault test has a free Noise. The install test has a Noise that also takes an optional seed. All four share the same shifts (13, 17, 5) and the same default seed.

I will declare one Noise(size_t n, uint32_t seed = 2463534242u) in the shared e2e support header, next to MakeZip. Its body goes in the support source file. The header then needs <cstdint> for uint32_t. I take the seeded version because it is a superset of the others: callers that pass no seed get exactly the bytes they get now, so archive sizes and download timings should not change.

In this fixture I drop the static member and call Noise(300000) for both the mac data.bin and the windows levels.bin. That name probably resolves to e2e::Noise through the fixture's namespace or using-declarations, which I still need to check. The display helper calls e2e::Noise explicitly. The install test's local copy must go too, or the overload will be ambiguous. A quick check that Noise with the same seed returns the same bytes would pin down the determinism the header promises.